At start-up the main window is sized from the saved width and height, clamped only to the full screen, and those numbers are treated as the client area. Once the window manager adds its title bar and borders, the window can be taller and wider than the screen, or run under a taskbar or panel. Its bottom edge and controls are then out of reach. On a small screen or a laptop the window should open entirely inside the part of the screen that panels leave free, frame included, and it should be centred there. The saved size should also keep the same meaning from one run to the next.

Today SetInitialWindowSize takes the saved Width and Height, caps each at ScreenSize(), and calls resize with them. resize sets the client area, so the window manager's frame comes on top of that. showEvent then centres the window using frameGeometry() on the first showing. Two things go wrong. The cap uses the whole screen geometry, not availableGeometry, so panels are ignored. And the cap is on the client size while the frame adds more. SaveSettings writes width() and height(), which are also client sizes. Each run therefore treats a client size as if it were the outer size, and the frame is never counted.

I want the stored and start sizes to mean the outer size. I'll add AvailableSize(), which returns the test override if it is set and otherwise the primary screen's availableGeometry, falling back to ScreenSize(). The start outer size is the requested size capped to that area. It is kept in FStartOuterSize, and the client size is derived by subtracting the frame margins. The catch is that the frame is unknown until the window manager has framed a shown window. Before then frameGeometry equals geometry, or it describes a frame the user never sees. So I fit once with zero margins and fit again when real margins first appear. A fixed guess at the frame size would be wrong on other desktops.

To learn the margins I compare frameGeometry with geometry. I do this in showEvent and on Move, Resize and ActivationChange in event(), and only while the window is visible. When the margins first become non-null I refit and re-centre once, guarded by FStartSizeFitted so a later user resize is not undone. I queue that work with a QueuedConnection rather than doing it inline. Resizing from inside the Resize or Move event that revealed the frame would reenter the layout. The Extension_Chk decision uses the client height, so it moves into the refit and is recomputed with the real margins.

The centring code is factored into CentreOnScreen so the first show and the refit share it. I clamp the offset at zero with std::max, so a window larger than the free area starts at its top-left corner instead of above or left of it. SaveSettings adds the last known margins back to width() and height(), so the next run reads an outer size. If no margins were ever seen, for example with no window manager, the margins stay zero. In that case sizes behave exactly as client sizes, as before.

Other parts have to move with this. Capping to a smaller area can squeeze the pages, so panels that place children by position need minimum sizes taken from their contents, letting their scroll areas scroll instead of crushing them. That is probably what SetPanelMinimumsFromContents in the layout file is for. The header gains the new members and the override comment notes that the test size also serves as the free area. The default first-run sizes are unchanged. They are just capped to the free area as outer sizes now.

A test should set ScreenSizeForTesting to the primary screen's available size, start, show, process events, and check that the window's frame lies centred within the available geometry. Further tests could check that an oversized saved size ends up within the free area with its frame. They could also check that saving after a show records client size plus margins.